The expansion tests contain a randomised test. Its seed comes from std::random_device on every run unless QZ_FUZZ_SEED is set. It runs 20000 generated inputs and writes the seed and a count of changed outputs to standard output. As a result the unit suite is not reproducible: two runs of the same build check different inputs, and a failure can appear once and then vanish. It also spends time and fills the log with output. The expansion tests should be deterministic and quiet, and they should keep only the targeted cases that pin down behaviour.

FuzzedInputNeverCrashesOrHangs seeds an mt19937 from random_device, or from QZ_FUZZ_SEED when that is set. It sets up mutually referencing variables QZT_F and QZT_G, with QZT_G also referring to QZT_H, and a user file where KESTRAN_SETUP and KESTRAN_USER refer to each other. It then builds up to 95 tokens or random bytes per input and calls expandPath on each of 20000 inputs. The only real assertion is that an input with no "$" or "%" comes back unchanged. Otherwise the test relies on not crashing or hanging. The changed count is printed and never checked. So each run of the suite checks different inputs, and a failure is only reproducible if someone copies the seed out of stdout.

I am taking the test out of this file rather than pinning the seed. A fixed seed would make the test repeatable, but it would still run 20000 iterations over one arbitrary sample. It would still print on every run, and it would assert almost nothing that a handful of explicit cases cannot. The recursive variable setup it builds is the interesting part. If that still matters, it probably deserves a named, deterministic case, and I need to check whether the existing ExpandTest cases already cover self-referencing and mutually referencing expansion before dropping it. Any open-ended fuzzing is better run outside the regular unit suite. I do not plan to keep a disabled copy here.

With the test gone, nothing else in the file uses <iostream> or <random>, so both includes go. <cstdlib> and the rest probably stay for the other tests, and I should confirm that getenv and the remaining headers are still needed. This matches the surrounding test work, where repeated test code gives way to a shared readFile helper and to table-driven cases. No new test is needed. The remaining ExpandTest cases, such as ReadRegistryValueRecognisesExactRootNames, should build and pass unchanged, and the suite's output should no longer carry a seed line.